The main document window class carries an unreadable name, "rirazurudede", and related code uses names like razezuduedGenerator and build/ headers. The name leaks into translation contexts, so translators see a meaningless context string next to "Export", "Apply" and "Export as Bitmap". A caption accessor also has an unreadable all-lowercase name. The window class, its header and its translation context should carry a clear descriptive name across the code base, and these dialog helpers should follow, so the code and the translation files read sensibly.

The dialog helpers include the window's header and call QCoreApplication::translate with "rirazurudede" as the context for "Export", "Apply", "Export as Bitmap" and the apply-folder prompt. askBuildFolder calls rirazurudede::kCaptionselectthefolderwhereyoudliketheiconsexportedto(), a name that is hard to read. Elsewhere the application wires preference hooks onto the same class and uses qobject_cast on it. The window is being renamed to DocumentWindow, and the build generator is moving under an engine/ path with its class renamed. This file has to stay consistent with that.

Here I swap the include for ui/DocumentWindow.h and change every translate context string to "DocumentWindow". A translation context has to match the owning class name for lupdate to group the strings with the window's own tr() calls. I also switch the folder prompt to DocumentWindow::kCaptionSelectExportFolder(), which lets that call fit on one line. I keep the local caption helpers kCaptionExport and kCaptionApplyFolder under their current names. The only edge case is existing .ts/.qm files: strings under the old context will not be found until the translations are regenerated, so those probably need a refresh as part of the same work.

The app code, the routing test and exportOptionsPanel change together to use the new class name. The menu command identifiers also move to lower camel case at the same time. There is no behaviour change, so the checks are a build and the existing routing test, which casts OpenDocument's result to DocumentWindow and compares documentName(). It would also be worth confirming that each dialog's caption still resolves under the new context.